The citations chapter still finds the standard modules it searches by listing files that match the standard-module pattern in the working folder, then reading each file from disk. The other chapters now work from the modules already loaded into the code context. Citations should search those same loaded standard modules, in the same order, and record each module's file name. That way every chapter reads one consistent set of sources and no longer depends on the temp folder's contents.

Today runCitations calls listModuleFiles on c.workingFolder with moduleKind(1).pattern. It then opens a LineReader per path, collects procedure names with their fileNamePart, and later walks the same paths again through readFiles so it can cite each line. runChapter no longer sets cursor.workingFolder, and readFiles, filePath and the pattern-based listing are giving way to readModules, moduleFile and CodeModule. So this chapter has to move with them or it stops compiling, and it would search an empty folder anyway.

I'll take the standard modules once with modulesOf(ctx.modules, {1}) and use that list for both passes, so the names and the cited modules come from the same set. The first pass iterates module->lines and records module->fileName. The write lambda uses c.moduleFile for objectName. The second pass goes through readModules, and its begin callback now receives a CodeModule instead of an index; it only clears c.procedureName. The false progress flag stays, so the search still reports nothing between 0 and 100. Standard modules carry no document header, so I don't skip any header lines here. linesRead still counts every line in both passes, as before.

A test should load a couple of standard modules alongside class or sheet modules and confirm three things. Only standard modules feed names and MotoName. objectName matches each module's file name. The set of rows for T_XlLinkModule matches what the old file-based run gave for the same sources, and linesRead still covers both passes.